Arithmetic-coded JPEGs with corrupt entropy data are not recognised as damaged when libjpeg's only complaint is a bad arithmetic code. The equivalent corruption in a Huffman-coded photo is already flagged. Because of this gap, such a photo loads without being marked damaged, and a lossless turn may go ahead and rewrite the file from data that is broken. A bad arithmetic code should count as damage in the same way a bad Huffman code does. The photo should then report itself as damaged on load, and a turn should refuse it and leave the file on disk unchanged.

Damage detection rests on `isDamageWarning`, which maps libjpeg warning codes to "this data is corrupt". It already lists premature end of a data segment, extraneous bytes before a marker, a bad Huffman code, a lost restart marker, invalid SOS parameters and a bogus progression. It has no entry for `JWRN_ARITH_BAD_CODE`. libjpeg emits that warning when the arithmetic decoder meets corrupt data, so an arithmetic-coded photo can decode with garbage and never reach the damage path.

The fix belongs in that same switch: one more case for `JWRN_ARITH_BAD_CODE`, next to the Huffman one. I could write a separate arithmetic-specific check in the loader or in the turn code. But the whole design funnels warning codes through this one classifier, and both `LoadedDamaged()` and `TurnJpegFileLosslessly` probably consult it. Adding the code there means both paths pick it up without further changes. I should still confirm that both paths really go through `isDamageWarning`.

The test is harder than the fix. I need an arithmetic-coded JPEG, and the fixtures appear to be Huffman-coded, so I'll build one in memory. I'll use `jpeg_mem_dest` with `arith_code = TRUE` and RGB input at 128×96, which gives whole iMCUs so the turn would otherwise be allowed. The pixel rows are a gradient with some pseudo-random noise from a small LCG, so the entropy data isn't trivial. The compress side needs its own setjmp. The row vector and the `jpeg_mem_dest` buffer have to be declared before the jump so that an error path can free them. I'm including `<cstdlib>` for `std::free` and `<jerror.h>` for the warning code.

Choosing which corruptions to use is the subtle part. Flipping a byte does not guarantee that libjpeg reports a bad arithmetic code. It might instead hit a marker, or decode silently into wrong pixels. If I asserted "damaged" for every mutation, the test would fail for reasons that have nothing to do with this change. So I'll use an independent oracle, `libjpegFindsBadArithmeticCode`. It decodes the whole picture through a custom error manager whose `emit_message` records `JWRN_ARITH_BAD_CODE` when the level is negative, and whose `error_exit` longjmps out. A fatal error returns false. The test then only makes claims about mutations where libjpeg itself raises this warning. First I assert that the clean photo triggers no such warning.

For the mutations, I find the last `FF DA` (SOS) marker and start 16 bytes past it to skip the scan header. From there I step every 5 bytes, stopping before the last two bytes so the EOI marker survives. At each position I write 0x00 and then 0x7F. Neither value is 0xFF, so no new markers appear. Every mutation the oracle flags must give `LoadedDamaged()` true from `TJpegGraphic::LoadFromStream`. `TurnJpegFileLosslessly` must throw `EJpegDamaged` when turning the file in place, and the file bytes must be untouched afterwards. `SCOPED_TRACE(at)` identifies the offset that fails.

Finally, `EXPECT_GT(corrupt, 0)` guards against a vacuous pass. If the oracle never fires, for example because a libjpeg build lacks arithmetic decoding or every mutation ends in a fatal error instead, the test must fail loudly rather than check nothing. Without arithmetic support the compress step would probably hit a fatal error and return empty, and `ASSERT_FALSE(photo.empty())` catches that.